The test harness sets up its own database connection, main transaction, language catalogue and configuration path by hand, with a login list of its own. The real program starts up differently, so the tests can pass while the program's start-up path is never exercised, and the two can drift apart (the harness's login already differs from the program's built-in one). Tests should start the way the program does, reading the Pellori.ini in the database's folder and the standard values, while still opening their own database file.

Today TestSession owns a Connection, fills its params from a file-local kParams list, opens it, wraps it in a read-committed DbTransaction and computes the Pellori.ini path itself. It keeps a separate TLang for loadCatalogue. Its destructor has to reset the transaction before closing the connection. committedValues reuses kParams for its side connection. None of this touches the start-up code the main window runs, and kParams is a second login list that does not match the one the program has built in.

The main window's start-up state now lives in PelloriSession, so I give TestSession one, built over the database's folder. In the constructor I call readConfiguration and readStandardValues, as the program does at start. I do not call setUpConnection, because it points at PELLORI.QVX in the program folder and appends the configured login. A test database may have another file name, and the built-in login should stay. So I set the database name to the given path and open. loadCatalogue goes through the session's lang(). The destructor can become default: the session declares the connection before the transaction, so the transaction goes first. committedValues takes PelloriSession::builtInLogin() so both connections log in alike, and kParams disappears.

One edge case is a test folder with no Pellori.ini, or one missing the standard type keys. readStandardValues throws at the first non-integer, and whether an absent key counts still needs a look, since a throw would now fail every test's setup. A test should pin down that a session over a fresh test database opens, commits through the main transaction, and that committedValues sees the result.